Error messages that quote a JSON string value hide some characters. Combining marks, format characters such as the soft hyphen and zero-width space, and separators other than the plain space come out invisible or confusing. They should appear as \u{...} escapes, the same way the library already escapes control characters.

Today describe_string goes through the input byte by byte. It gives the quote, the backslash, \n, \r, \t and \0 their short escapes. Other C0 controls and DEL become \u{..}, and the C1 range is caught by looking for a 0xC2 lead byte followed by a byte at or below 0x9F. Every other byte is copied through unchanged. A combining acute accent, U+00AD, U+200B, U+2028 or U+3000 therefore reaches the message raw, where a reader cannot see it. Extending the 0xC2 special case to cover general categories would mean decoding UTF-8 by hand inside a describe function. It is cleaner to call a shared escaped_text helper from text/escaped_text.h. That helper decodes code points and escapes by category, and describe_string keeps only the "string " prefix. I still need to confirm that the helper wraps its output in quotes and keeps the same short escapes.

The tests should keep the existing cases so the output stays the same for quotes, backslashes, the short escapes, \0, \u{1} and \u{7f}, and for ordinary non-ASCII letters such as é and ü. The new cases should check that e followed by U+0301 becomes e\u{301}, that the ASCII space stays literal while U+00AD, U+200B, U+2028 and U+3000 are escaped in lowercase hex without leading zeros, and that U+0080 and U+009F still escape at the two ends of the C1 range.